The order screen builds its menu-code pad (digit buttons, backspace, clear, hide and the code box) by hand inside the form, which also carries the code-lookup logic. The pad should be its own reusable control that the form hosts, so other screens and the form gallery can show it alone. The order-screen tests should keep checking typing, Enter and Esc through the pad.

The form's constructor now creates txtMenuID, btnNum, btnBackSpace, btnCls and btnHide under a plain picMenuID panel, wires the digit, backspace and clear buttons to edit the code box, and connects textChanged to txtMenuID_Change. The tests reach these as form members through f().btnNum and f().txtMenuID. Once the pad is a cMenuCodePad that owns those widgets, picMenuID is typed as the pad and the form keeps only hooks: showing a menu list, pressing the first dish, and hiding. So the tests must go through f().picMenuID->btnNum and f().picMenuID->txtMenuID, and include the pad's header.

I keep the tests' behaviour the same, not rewriting them to call the form's hooks, since what matters is that clicking digits and pressing Return orders the expected MenuIDs, and that a key typed on the form lands in the pad's code box. Esc in the code box should still return to the bill view without sending anything, which probably depends on the form still filtering the pad's txtMenuID events. The benchmark needs the same path change, and the gallery gets an entry that shows the pad. The pad's resize also should scale from its stored design geometry rather than compounding on the current geometry on every call.